The layout facts file written for the screenshot/layout dump lacks the word used for link forms in the scheme. Consumers of that file need this word so they can match link-form text without hard-coding it separately, which risks drifting out of sync.

Right now main builds a JSON object of facts (windows such as secretArea and wobblyGnat, app facts, the file type) and writes it to layout.json in the output directory. Nothing in it says what word the scheme uses for link forms. Anything reading the file would have to copy that string from the scheme sources, so a rename would silently break it.

I want the value to come straight from the scheme module. That means including scheme/link.h and converting scheme::kLinkFormWord into a QString. It appears to be a string-view-like constant with data() and size() rather than a null-terminated string, so I construct the QString with QString::fromLatin1 and an explicit length, cast to qsizetype, instead of relying on termination. Latin-1 is probably fine if the word is plain ASCII, but that needs a check. A test should confirm that layout.json contains a "linkFormWord" key whose value equals the scheme constant exactly.